When "Remember nothing between runs" is chosen or the program is started with --no-settings, Qt's own file dialog still writes the folders it visited to QtProject.conf in the user's settings folder. Nothing should persist in that mode, and keeping resumes when the user turns remembering back on.

Today QtSettings only controls its own store. When keeping_ is false, reads and writes go to session_, and the file holds only the rememberNothing flag. Qt's file dialog is separate: it opens its own user-scope QSettings under "QtProject" and records the folders it visited. So the promise that nothing is kept fails through a route our code never touches. I can't stop the dialog from writing, but QSettings::setPath can point the user scope, for both NativeFormat and IniFormat, at "/dev/null", where no file can be created. To undo it I need the original location. I'll capture GenericConfigLocation once in a function-local static on the first call, before anything moves the path.

Every path into "keep nothing" has to call this. That means both QtSettings constructors when the stored flag is set, SetKeeping in either direction, and main's --no-settings branch, which uses MemorySettings and never builds a QtSettings. The test should check that QSettings(UserScope, "QtProject").fileName() starts with "/dev/null/" while nothing is kept, and no longer does after SetKeeping(true).